The installer's windows ignore the DPI of the monitor they open on. On a high-DPI screen, markup sizes, fonts and pictures are laid out at the wrong scale. When a window first appears, nothing has keyboard focus either, so a keyboard-only user has no starting point for Tab, Space and Enter. Windows should open at their monitor's scale and with focus on the first tab stop.

Today the shared preparation routine calls pm.Init(hWnd) and then builds the tree without telling the paint manager what scale to use. Sizes read from markup, fonts and images therefore come in at whatever the default is, and are not matched to the monitor. I'll set the scale from CDPI::GetDPIOfMonitor on the nearest monitor right after Init. It has to happen before any markup is parsed, because values are read at that scale while the tree is built. Rescaling afterwards would mean relayout and reloading resources. The skin viewer needs the same ordering, plus an optional explicit percentage.

For focus, I can't simply move it during window init, because layout may not have run yet. Instead I post a message from the WINDOWINIT notification. The handler calls SetNextTabControl only if GetFocus() is still null, so a click that arrives first keeps its target. The framework already defers the move while a layout is pending. Both the main frame and the message box must route the posted message, and the headless backend needs per-monitor DPI. Tests should pin the initial focus on btn_Close, the Tab and Shift+Tab order, Space toggling the licence option, and a keyboard-only install.